Hits are now prepared ahead of time in batches, but the day text that the day-change rule compares against the current day can only be computed inside the day-closing call itself. Batches should carry each hit's day text, computed while the hit is prepared, and the day change should accept it ready-made. The outcome must match today's day-change rule exactly.

Today CloseDay builds a zeroed buffer of kDayTextSize bytes, which is a file-local constant here. It fills the buffer through FormatDayText only when time is nonzero. It then compares the buffer with T.Today and applies the rest of the rule. That ties the formatting to the moment of closing. The hit preparer probably wants to format the day in PrepareHit and store it in the batch head. So I am splitting the rule into two public pieces. DayTextOf zero-fills and formats, and it also tolerates a null context. CloseDayOf takes the finished text and returns early on a null context or a null day.

CloseDay stays as a thin wrapper, so existing callers keep their behaviour, including time 0 leaving an empty day text. kDayTextSize moves into the header so the batch structures can size their buffers from it. An alternative is to carry only the time and format later, but that keeps the formatting inside the consumer. A test should check that CloseDayOf given DayTextOf's output acts like CloseDay, for time 0, for the same day, and for a new day.